Restoring the pixels under moving electrons costs too much per frame. Each saved box is copied back row by row with a general copy sized to the box's width, so a tiny 3×3 electron pays a full copy call per row. Electron-sized boxes should save and restore faster, and the picture must still come out exactly as if each frame were drawn whole. That includes electrons of different sizes, overlapping ones, ones at the right edge and hollow ones. A picture handed out earlier by the canvas must never change under whoever holds it.

Today SavedPixels::save clips the box to the picture and stores exactly rect.width() by rect.height() pixels. It then memcpys each row with a byte count known only at run time, and restore does the same in reverse box order. For electron boxes this cost is all call overhead. I plan to store a fixed row of 8 pixels for any box at most that wide, whenever the picture has 8 pixels from the box's left edge. A copy of a compile-time size becomes a couple of moves. Each box records its stored row length so restore uses the same stride. Near the right edge the box falls back to its exact width rather than reading or writing past the row.

The extra pixels to a box's right can overlap other saved boxes. Restore already goes last box first, so each box writes back what stood beside it when it was saved, and the result holds. The overflow limit must count the widened area, so overflow can come slightly sooner. I prefer this to padding or merging boxes because it leaves the box list and order as they are.

The test has to reach these cases. Its drawTick makes only 3×3 black electrons spread well apart, so it never hits the fallback or real overlap. I'll alternate sizes 3 and 7, both within 8. I'll pack them close in y so they overlap, and let x run past the right edge. Every third one gets a white brush. Both randomized tests will also hold a QImage that shares the canvas's pixels from before drawing. RepeatedFramesGiveThePixelsOfDrawingThemWhole asserts it still equals its deep copy, since restore writes straight into the surface bits and probably must not do so while an outside image shares them.